The sat_app.ini check ends with "ready ..." and never sums up. A clean run and a run with problems look alike except for scattered "?? ->" lines, so the operator has to scroll back through everything to learn whether anything is wrong. The check should end with a single summary line, just before "ready ...". It should say how many catalogue lines were read, how many satellites were found in the element sets, and how many problems were reported, or "no problems" when there were none.

CheckCatalogue reads the non-empty lines of sat_app.ini. It first reports each line whose program is missing. Then it walks the lines again and checks every name against the element-set names, with a "?? ->" line for each failure, and finishes with the Progress line "ready ...". A missing file returns three lines with no tally. I want a verdict just before "ready ...", built by one small helper. It should count lines read, satellites found and problems reported, and handle singular and plural, plus "no problems" for zero. I'd rather count as the loops emit their "?? ->" reports than count those lines afterwards by prefix. Counting at the source ties the number to the checks that fail, and a catalogue line that happens to contain "?? ->" cannot throw it off.

The missing-file case needs the verdict too: 0 lines, 0 satellites, 1 problem. In the existing test, a GONE entry fails both checks, so it counts twice, giving 3 problems from 4 lines. I'll update that expectation and the missing-file one. I'll also add a clean single-line case that should end with "1 line read, 1 satellite found in the element sets, no problems".